On the "Others" options page, the pictures give assistive tools nothing to read. That covers the header image and the icons next to the minimize-button and close-button choices. A screen reader user meets unnamed images. The two combo boxes are not tied to the pictures that explain them. Each picture should carry a spoken name. The button pictures should label the combo box they sit beside, so that assistive tools announce what each list controls.

Right now `Picture(int nBitmap)` makes a `QLabel` holding only a pixmap loaded through `CHoverButton::LoadNumberedIcon`, scaled to `PICTURE_SIZE`. It has no accessible name. It has no buddy, so nothing links the minimize icon to `m_pMinimize` or the close icon to `m_pClose`, and their combo boxes have no label for a screen reader to read. My plan is to give `Picture` a string resource for the name, run it through `Text` into `setAccessibleName`, and take an optional widget that I set as the label's buddy. The button pictures get `IDS_MINIMIZE_BUTTON` and `IDS_CLOSE_BUTTON` with their combo boxes. The header gets `IDS_PAGE_OTHERS` and no buddy. I want to confirm that `m_pMinimize` and `m_pClose` are already created before the grid is built, since a null buddy would quietly link nothing.

I prefer a buddy over setting accessible names on the combo boxes directly. Qt uses a label's buddy as the name source for the related control, so I get the label-for relationship rather than a copied string that could drift. Giving the pointer a `nullptr` default in the header keeps the header picture's call simple. `setBuddy(nullptr)` is harmless. A test should check the label names and that each combo's accessible interface reports the matching label as its label.